The error counter can only decide symbols against thresholds that are fixed up front. For PAM4 runs we want the counted symbol errors to be decided at the statistical eye's own centres. Those centres are only worked out while the stream runs, so they are not known when counting starts. A user should be able to mark a threshold as not yet known. The counts then need to come out exactly as if the thresholds had been given from the start, noise included. Until the thresholds arrive, nothing should be counted.

Today `ErrorCountSettings::thresholds` is an ascending vector of levels − 1 values, and `decide_at` compares each instant's sampler voltages against it right away. There is no way to say "not known yet". The statistical eye's centres only settle partway through a run, so early instants would either be misdecided or have to be dropped. Dropping them would change the decision count and break the agreement with the statistical figures.

I'll treat any NaN in the thresholds as "pending", which the constructor checks. While pending, `decide_at` stores the instant's nominal place and its per-sampler voltages in a flat deque. Each instant takes 1 + offsets_.size() entries, so `kept()` is that deque's size divided by the stride. The existing decision body moves into `count_decision`. `set_thresholds` installs the thresholds, clears pending, and replays the kept instants in order through `count_decision`.

Replaying in order matters. The symbol stream alignment, the noise draws and the level sums then advance exactly as they would have live. That is why I keep the raw voltages rather than trying to rebuild the decisions later. `figures()` does not count kept instants, which I'll document.

Callers need to change as well. The BER meters should take a thresholds provider and a ready check. They should hand the thresholds over once they are ready, or once the kept count passes a cap so memory stays bounded, and force the hand-over in `errors()`. The jitter crossing threshold can no longer come from thresholds[0], which might be NaN, so it gets its own setting.

A test should run one counter with given PAM4 thresholds and another with a NaN middle threshold that is set after half the instants. It should check that no decisions are counted before the thresholds are set, and that decisions, symbol errors, bit errors and level means then match exactly, with enough noise to produce real errors.